Attachment files are read in several places, and each place handles them differently. Some read the whole file and then cut it down to the first lines. Others keep every line, however long the file is. Attachments should be read the same way everywhere and capped at a common line limit. A large attachment should not be loaded in full.

Right now readAttachmentLines in the one-per-page code finds the file with findFileNoCase and reads all of it with platform::readTextLines. It then erases everything past kAttachmentLineLimit. Other callers, such as the web full print job, do the same thing with mid. The viewer print path and the previews keep every line. So the whole file is always held in memory, and the cap is different depending on the caller. I want one shared reader, shared::readAttachmentLines, that returns the first shared::kAttachmentLines lines and stops reading there. It can probably be built on platform::readFirstTextLines.

I'll keep the local constant and add a static_assert that it equals the shared one, so the two cannot drift apart quietly. An unreadable file should still give an empty list here. The other callers need to switch to the shared reader too. The comment on PrintRunState::attachLines should change from every line to the first 100. Tests should check a file just at the limit and one past it, a missing file, and that the lines come back decoded as before.